The shop let go before a plan's reputation days is meant to keep its slots filled with cheap goods, so the reputation those days start from is not lost to empty slots. Today this is only ensured, and only tested, when the money has no room left, in which case the cheapest goods go out alone. When the money still has room, the cheap goods the shop plans to show may not be made yet, and the slots can stand empty and turn customers away. Every opening day should show goods in that case too, none of them dear (under 1,000 G).

The one test of this behaviour holds the money at route::kShortMoney + 60000, which leaves the shop no room before the reputation days. For ten days, on each opening morning at hour 10 except day 0, it checks that the slots are not empty and that nothing shown costs more than the cheapest unlocked, non-key goods. It also checks that at least six days were opened and that a sale happened. That covers the case where the cheapest goods alone are laid out. Nothing covers the case where the money still has room.

The room case is where things go wrong. KeepingNameLimit divides the room by the opening days ahead and stops at the dearest goods whose takings fit. When the goods under that limit are not made yet, the slots stand empty, and an empty slot turns every customer away. My fix on the planning side pulls the room calculation out into KeepingNameRoom, so a RoomBeforeGoal check on the shopkeeper can reuse it. KeepingNameSlots then raises the price limit step by step, through the prices of goods in stock that the slots take, until the slots fill. It stops below kLetGoPrice, the let-go shop's own limit on the reputation days. I deliberately do not let the limit climb without end: the shop is still meant to keep its takings short of the debt, and the rise only happens when there is room.

For the tests, I do not want to copy the ten-day loop a second time. I turn it into a fixture, LetGoTest, derived from ShopkeeperTest. Its ShowsCheapGoods(money, bound) method holds the money at `money` and checks that every opening day shows goods priced below a bound. A bound of 0 keeps today's meaning: the limit is computed each morning as one more than the cheapest known goods' base price. With that, "priced at or above the limit" is the same test as today's "dearer than the cheapest". The existing case then becomes WithNoRoomTheShopShowsItsCheapestGoods, called with kShortMoney + 60000 and 0, and its assertions do not change.

The new case, WithRoomTheShopShowsGoodsUnderAThousand, holds the money at kShortMoney, which probably leaves room before the debt less the amount kept short of it. It asserts that no opening day is empty and that nothing shown is priced at 1000 G or more. The test uses 1000 as a flat bound rather than kLetGoPrice. It pins the visible promise, and it catches a regression where the raised limit runs up to the dear goods. Whether kLetGoPrice sits at or below 1000 still needs a check, or the test could fail for goods the code is allowed to show.

Some edge cases to keep in mind. The cheapest-price scan skips key items and locked goods, as it does today. Day 0 is still skipped, because the new game opens with the slots it comes with. Holding the money with SetMoney only when it falls below the target means takings can carry it higher during the run, which shrinks the room. That is fine for both bounds, since less room only pushes the limit down.

The assertions on at least six opened days and on at least one "sale" in the transcript stay in the shared method. That way both cases also prove the shop actually traded and was not simply closed. The empty-slot message still streams empty.front(), which is only reached when the vector is non-empty, because EXPECT_TRUE evaluates the stream only on failure.